Real K4 radios answer discovery with their index, typically "0", as their name. So the radio chooser lists several identical "0" entries, and the rig that gets created is called "0" as well. Users cannot tell their radios apart. Radios whose name is only digits should be listed, and their rigs named, after their id in the form "K4 <id>". Any names that still collide should have the id appended in parentheses. The same name should apply whether a radio is picked directly or comes from the slot's saved choice. Separately, an id taken from the network must never write a control byte such as a line break into the INI file.

Today the chooser hands out the name each radio reports. GetRadioName returns that name as it arrives, and GetRigObject passes the discovered radio unchanged to rig::createNetwork, so the rig's display name is the raw name too. The existing tests only use simulated radios with friendly names like "Alpha" and "Beta", so this never showed up. A real K4 answers with a digit string, and two of them on one network look exactly alike in both the list and the rig.

I want a single function that derives the chooser names from the whole discovery snapshot. Both GetRadioName and the rig creation path, including the negative "saved choice" branch, should draw on it, so the list entry and the rig's name cannot drift apart. The name has to depend on the whole list, not on one radio, because disambiguation does. A radio whose name is all digits becomes "K4 " plus its id. A name made of digits with a leading space, like " 0", is not all digits, so it is kept as it is. After that, any name shared by two radios gets " (id)" appended. This includes a renamed "K4 Z" that collides with a radio which genuinely calls itself "K4 Z", so both of those become "K4 Z (Z)" and "K4 Z (Q)". Names that are already unique, "Alpha" for example, stay as they are. A plain unit test over a list of discovered entries pins this table down directly, without a simulator.

For the end-to-end check, the simulator needs a way to answer in the shape a real radio uses. Then a chooser test can serve two such radios, "05678" and "01234", and expect the list in id order as "K4 01234" then "K4 05678". Choosing the second entry should give a rig named "K4 05678" and save "05678" under K4Slot1. Building the rig again from the saved choice should give the same name.

The id also has a second problem. It arrives from the network and is written as the slot's saved choice. An id such as "x\r\nK4onSerialEnable=1" would put extra lines into the INI file. The rule I want is this: any id containing a control byte is never written, and the slot's earlier choice is removed, so a stale id does not quietly return. The radio itself is still listed and still yields a rig. At the chooser level, a test should preset K4Slot1=K4OLD, choose that radio, and check four things: a rig comes back, K4Slot1 is empty afterwards, serial mode has not been turned on, and GetSavedChoice reports 0. The settings layer has its own cases for the control bytes themselves, and bytes above 0x7F must still be written.

In this test file, the fixture body (serving radios, pointing discovery at the simulator, starting the chooser) and the radio helper should move into a shared fixture header so that other chooser tests can reuse them. Two small helpers there can collect the listed names and read a rig's name through IQbRigDisplayInfo. That replaces the hand-written GetNumChoices loop and the repeated QueryInterface/GetRigName/take sequences in the existing tests. The existing id-ordering test, with its byte comparison where upper case sorts before lower case, must keep passing through the new helper.

I still need to check how the discovered-radio type can carry a different name. Something like a renamed copy would avoid mutating the shared snapshot. I also need to confirm that the header declaring the naming function is included wherever the chooser code uses it.